Two test fixtures in the processor test file, Twins and Runs, each carry their own copy of the same loading and booting logic. One copy compares a processor on a paged bus with one on a plain bus; the other compares a run-based processor with a step-based one. Both copy an image into two memories and bring two processors up the same way: Supervisor mode, interrupts masked, low vectors on V5, PC set, pipeline reloaded. The copies can drift apart without anyone noticing. I want the setup written once and used by both fixtures, with no change to behaviour.

Today Twins::load and Runs::load each memcpy the image into two bus memories at the offset `at`. Twins::boot and Runs::boot each loop over their two processors. For a V5 model the loop clears bit 13 of cp15.control, which selects low vectors. It then sets the CPSR to SUPERVISOR with I and F set and writes the entry into registers[15]. After the loop each boot calls reload_pipeline on each processor with its own bus. The only differences between the two copies are member names. Runs uses two ClockBus<true> buses, while Twins pairs a ClockBus<true> with a ClockBus<false>. That is why the bus type can't be a single parameter.

The problem is duplication, not a bug. A fix to the boot sequence in one fixture, such as a new mode bit or a cp15 tweak, could be missed in the other. Then a lockstep comparison would start from states that differ for reasons unrelated to what is being tested. Because both fixtures exist to compare two execution paths, their starting conditions need to match.

I'll add two free function templates next to the ClockBus static_asserts. The first takes two bus types and copies the image into both memories. The second takes one processor type and two bus types, and boots both processors the same way. Each fixture method then becomes a one-line forward. The default argument `at = 0` stays on the member load, so existing callers are unaffected.

I considered two alternatives. A common base class for Twins and Runs would need the member names unified or passed through accessors, which is more churn than it's worth. Making the fixtures share bus types would break the deliberate paged/plain distinction. Free templates over the concrete bus types avoid both problems. The `if constexpr (P::V5)` branch keeps working because P is still a template parameter. reload_pipeline is called on each processor with its matching bus, so the order of the pair matters. I'll pass processor A with bus A and processor B with bus B, which is the same ordering as before. The loop over `{&a, &b}` needs both processors to share type P, and they do in both fixtures.

Nothing else should need to change, though I'll check that <cstring> and <vector> are already included where the new templates sit. The existing tests already cover the behaviour. The lockstep Twins tests and the run-versus-step Runs tests should pass unchanged. If they do, that confirms both processors still start from the same memory image and the same CPSR, PC and cp15 control state.